The parameter-flow benchmark reports only the measured time next to a theoretical floor (wire, latency, round trip). It does not show where the measured time actually goes. I want each run to also report how much time is spent waiting on the line versus in the program's own work between exchanges. That would let us tell whether a gap above the floor comes from the pty and simulator or from our code.

Right now runFlow sums each iteration's Floor into a running total, field by field, but only for wire, latency and roundTrip. It then passes the per-iteration averages of those three to bench::reportFloor. The counting port now keeps two more figures. waitingS runs from each write to the last byte read for it. programS runs from that byte to the next write. floorOf carries them into Floor as waiting and program. So runFlow has to add f.waiting and f.program into its totals and pass them on divided by n, just like the other three fields. It must not fold them into total(), because they describe where the measured time went, not the floor.

The initializer list grows to five values. The order has to match Floor's field order, which is wire, latency, roundTrip, waiting, program. reportFloor probably also needs to emit counters for the two new fields; that part still needs a look. A check should confirm that waiting plus program is close to the measured time, and that both are zero after reset.